In the windowed program, keys pressed while the program is busy are lost. After asking for the lattice search (H) on a large dataset, a user who types ahead — Return to take the offered option, D, Return — finds those keystrokes dropped once the search ends. The program should keep keys typed during long work and apply them, in order, to the next questions, as a terminal does. The run and its listing should then match a terminal run given the same answers. Type-ahead is routine for experienced users, and losing input silently makes runs unpredictable.

The test fixture already reflects today's limitation. The comment on `answer` says keys typed while the program writes are lost, so every helper calls `wait_idle` before pressing anything. That matches what users see: the window only honours keys that arrive while the program is waiting for input. Work started by a command such as H on a large file therefore swallows anything typed meanwhile. The fix belongs in the console's input path, which probably needs to queue key events that arrive while no question is pending and hand them out as later questions are asked. That code still needs a look before I touch it.

I want a test that makes the program busy long enough for typed keys to land mid-work. A lattice search over 300000 observations should be enough. A `.zwp` file with a near-cubic cell gives the search something to offer. `start` currently hard-codes "name.hkl", so I give it a file parameter that defaults to the old name. Existing tests stay unchanged, and this one can start "big".

I do not hand-write the expected listing. I first run the same answers through `ScriptedConsole` and `run_program` in the folder, expecting `ProgramEnd`, and keep "big.tvo" as the reference. I then delete that file so the windowed run writes a fresh one. I assert the reference contains " selected", so the scripted answers really do take the lattice option. Without that check, a terminal run that never reached the offer would make the comparison meaningless.

In the windowed run I answer the first question and H with the normal waiting helper. Then I press Return, D and Return directly through `viewer->press`, with no `wait_idle`, while the search is running. Then Q goes through `answer`, after the program is idle again. The test requires exit status 0 and a listing equal to the terminal one once `without_start_time` strips the start time. Key order matters: if the queue reordered or dropped even one key, the dataset menu would not open or Q would land elsewhere, and the listings would differ. I also update the comment on `answer` so it no longer claims that early keys are lost.